Running `session --record` must never destroy or disturb what is already on disk. Today nothing pins that down. A recording, or the cue sheet named after it, could overwrite a DJ's existing file. It could also land on a folder, pipe or device. Outputs that are one file under two names could clobber each other. A recording that is refused partway through a session could still let the run succeed. Wanted: anything already under a recording's or cue sheet's name stays untouched. Every such case is refused with a clear reason naming the path. A mix is never written into a non-file. Any refused recording fails the run, while earlier recordings stay intact.

The recorder underneath is being taught to refuse any name that already exists, whatever it is. A plain file, a folder, a pipe or a copy of the full-disk device all get "cannot create <name>: it exists already", and the recorder must not then remove what it found. That guarantee is worth little if the command-line session path does not carry it through. A session with `--record` derives a cue sheet name from each recording name, numbers later recordings (rec-2.flac, rec-2.cue) and also writes `--out`, `--phones` and `--trace` files. Any of those can collide with each other or with something the DJ owns. I need a test at the CLI level that exercises the whole run, not just the recorder.

The first concern is refusal up front. If the record name is an existing file, or its sibling cue name is, or it is a folder, a pipe or a device, the run should exit 1 before rendering anything. The message should say the path "exists already, and a recording never replaces" it. No main mix file should appear. The `sheet.flac` case matters because the flac name itself is free and only the derived `sheet.cue` is taken. A check that looks only at the recording's own name would miss it. After all refusals I list the directory, including system entries so the fifo and device count. That confirms the only files are the ones I made, with no half-written cue or mix left behind.

The second concern is outputs that name one file twice. A string comparison of paths is the obvious approach, and it is not enough. `folder/../rec.flac` spells the same file differently, and a hard link is a second name with no textual relation to the first. So identity has to be judged by what the file system says, probably by device and inode for files that exist, plus a normalized path for ones that do not yet. The cases I test are an identical name, a `..` spelling, an `--out` equal to the recording's own cue sheet, and `--phones` and `--trace` hard-linked together. Each must fail with "are the same file". No recording should be created, and the linked file's contents must stay exactly as they were.

Third, the main mix itself must not go to a pipe, a folder or a device. Writing into a fifo would block waiting for a reader. Writing into a folder or device is meaningless or harmful. The refusal text is the one the mapping reader uses, "it is a folder, device or pipe, not a file", and the pipe and device must still be what they were afterwards.

The subtlest case is a refusal in the middle of a session. The script clicks record at 0.5, 1 and 1.5 seconds and ends at 2. I pre-create `rec-2.cue`, so the first recording completes and the second is refused when it starts. The run must then exit 1. The refusal appears as the program reports it, in the session's message log, so I accept it on either stdout or stderr. The foreign `rec-2.cue` must keep its content and no `rec-2.flac` may exist. The first recording must decode cleanly to exactly half a second of frames at `kRate`, proving the earlier take is untouched by the later failure.

Creating a character device with `mknod` needs privileges the test environment may lack. The device cases are therefore conditional on that call succeeding, and everything else runs regardless. I need `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` for `mkfifo`, `mknod`, `makedev`, `link` and `stat`.